The settings tests assume Unix line ends. When the connection list is saved to a new file, or a setting is written to a new INI file, the tests expect bare "\n" between lines. A new settings file on Windows ends its lines as Windows text files do, so these tests fail there even though the code is doing the right thing. The tests should pass on Windows and on other systems, and they should still check every byte written.

Today the save test for connection entries compares the new file's bytes with a QByteArray literal joined by "\n". The INI writing tests do the same. On Windows a newly created settings file gets "\r\n", so these exact-byte checks break. The regional settings test already handles this with a local helper, withSystemLineEnds, in its anonymous namespace. That helper turns "\n" into "\r\n" under Q_OS_WIN and leaves the text unchanged elsewhere. I move it into the shared test support header, FileTestSupport.h, in despachos::test, next to fileBytes and writeFile. Then the connection, INI and regional tests all use one definition and I drop the local copy. Loosening the tests to compare text while ignoring line ends would lose the byte-exact guarantee, and that guarantee is the point of these tests.

Only files the program creates get the system line ends. Tests that edit an existing file and expect every other byte kept must stay untouched, because those files keep whatever line ends they already had. The connection-save test wraps its whole expected literal, backslash in SRV02\PRUEBAS included, and that backslash has no effect on the conversion. The settings-safety tests also rely on mkfifo and /dev paths, so on Windows they need NUL and the sys/stat.h include guarded. That is a separate part of the same Windows effort.